The test adapter that writes straight into a RecordGridStore must keep building against the sink interface, which no longer asks for a row count and spells its capacity query differently. Tests through it should also stop depending on how much memory the test machine has.

StoreDirectly currently forwards every call to the store, including RowCount and RowCapacity(bytes), so its capacity answer comes from the real store. That store-derived limit is probably tied to the memory or address-space situation of whatever host runs the test, and the new AddressSpaceReserve, which maps inaccessible PROT_NONE pages counted against an address-space limit, hints that capacity handling is shifting elsewhere. With the interface having dropped RowCount and renamed the capacity method, the overrides no longer match and the adapter fails to compile.

I drop the RowCount override and implement the renamed capacity method by returning INT_MAX, ignoring the byte count, which makes the adapter effectively unlimited. Rather than still delegating to the store, I decouple from the environment. This needs climits. Tests should still confirm that loads through this adapter fill every row, and that any capacity-limit behaviour gets its own targeted test using a double with a small limit.